Several classes that own raw file descriptors, among them Directory, each track an int by hand. They close it in their own destructors and move operations, and close it again on error paths. This is repetitive, and every new error path is another place where a descriptor can leak or be closed twice. Descriptor ownership should be handled once, the same way everywhere, with behaviour unchanged.

Directory keeps an int fd. It writes its own move constructor, which steals the fd and sets the other side to -1. Its move assignment swaps, copying is deleted, and the destructor closes fd when it is non-negative. Other classes repeat the same pattern: RunLock, SlotStore, and the open/close sequences in the journal code. In Directory::names the dup'd copy has to be closed by hand when fdopendir fails, and getting that right depends on a careful ordering of statements. I want one move-only owner, the project's util::FileDescriptor, to hold the descriptor everywhere instead.

With that owner as the member, Directory can default its move operations and drop its destructor. Copying stays unavailable because the member cannot be copied. The private constructor takes the owner by value, descriptor() returns fd.get(), and the system calls use get(). One edge case needs care. Once fdopendir succeeds, the DIR stream owns the copy, so I must release the wrapper rather than let it close the descriptor a second time. Tests should check that a moved-from Directory does not close the descriptor it gave away, that opening a missing path still throws or returns none, and that names() works on repeated calls.